The particle benchmark's second figure, BM_ParticlesUpdateDrawAndRender, is misleading. It clears the camera's canvas graphics and calls camera->render(), so it measures the recording of draw commands. It never turns those commands into pixels. A real frame of the game also rasterises the canvas into the screen bitmap. With thousands of smoke-trail particles, that step is probably where much of the cost lies. We want this figure to cover a whole frame: update, draw, render, and rasterisation into a 680x512 bitmap with the software renderer. It should still report allocations per frame. Its name should say what it measures.

Today `Scene::frame(render)` updates the emitter and the camera. When `render` is true it clears `camera->canvas->get_graphics()` and calls `camera->render()`, which records draw commands into the canvas. Nothing consumes those commands, so the "Render" benchmark stops short of the work that fills the screen. The work that does fill the screen sits in the platform layer's `BitmapData::draw`. Optimisations there, or threading in the renderer, which the battle benchmark now probably exercises through `KS_THREADS`, would not show up in this figure at all.

I plan to give `Scene` a `platform::BitmapData` of 680x512, created once with the scene, so that its allocation stays out of the timed loop. Each rendering frame then fills the bitmap with opaque black via `fillRect(Rectangle(0, 0, 680, 512), 0xFF000000)` and calls `screen->draw(*camera->canvas)`. The fill matters. Without it, each frame would blend onto the last one's pixels, which misrepresents a game frame and could make the workload drift over iterations. I could rasterise into a fresh bitmap each frame instead. That would add an allocation per frame and spoil the `allocs_per_frame` counter, which is expected to be zero once the pool is filled. I also need to make sure `draw` itself does not allocate per call; the counter will reveal it if it does. To stop the compiler from treating the pixels as dead, the loop should pass `getPixel32(340, 256)`, the centre, through `DoNotOptimize` next to the existing head-of-draw-stack guard. I'll add the includes for `BitmapData` and `Rectangle`.

The benchmark gets a new name, `BM_ParticlesUpdateDrawAndRasterise`, because it now measures something different. Its figures should not be compared against the old "Render" ones. The header comment should say that the second figure now includes rasterisation. The first figure only gains the centre-pixel read in the loop, because the non-rendering path never reaches the fill and the draw.